Two files each carry their own private helper that appends a trailing "/" to a folder path. The wizard has one and the main form has another, and they are written differently. This duplication makes it easy for the two places to drift apart in how they treat destination folders. I want a single shared routine, declared next to Trim in the common string utilities, and both callers should use it.

Right now the wizard's anonymous namespace defines WithTrailingSeparator, which takes the path by value and appends '/' when the path is empty or does not already end in one. The main form has WithSeparator, which does the same with a ternary on a const reference. Both turn an empty string into "/" and leave a path that already ends in '/' alone. So the behaviour is identical, and only the code is duplicated. I'll put one function, IncludeTrailingPathDelimiter, beside Trim in the shared utilities and give its declaration a short comment. The name follows the Delphi-style naming already used there, such as Trim, UpperCase and IntToStr.

In the wizard, BNextClick then calls it for both the checked Path and TaskData.DestFolder. In the main form, RecoverFiles, RecoverFile and the nested call in RecoverFolderNode switch over, and both local helpers go away. Keeping the empty-string result of "/" matters. RecoverFiles tests Typed.empty() before it looks at Dest, and the wizard refuses an empty Path before it normalises, so nothing changes in those spots. A test should check that "" gives "/", that "a" gives "a/", and that "a/" stays "a/". It should also confirm that the function appends at most one '/' and does not collapse several existing ones.